The frame clock can only report the milliseconds since its last tick. A fixed-step loop needs paced frames of a set length. Each frame should end on a schedule so that sleep overshoot does not pile up as drift. After a real stall, play should resume at normal pace instead of rushing to catch up.

At present `FrameClock::tick` reads the performance counter and returns the milliseconds since `last_tick_`. It then resets `last_tick_` to the current time. Anchoring on "now" means every late wake-up pushes the next frame later, so the pace drifts. For a loop that advances by a fixed dt, I want a call that sleeps until `last_tick_` plus the step. The step is converted to counter units using `frequency_`. It then moves `last_tick_` to that deadline, not to the wake time. This way small oversleeps are absorbed by the next frame.

The edge case is a long stall, such as a dragged window or a debugger pause. Anchoring to the deadline would then leave us far behind and cause a burst of rushed frames. So if the counter is more than a tenth of a second past the deadline, I restart from the current time instead. If we are already past the deadline, we skip sleeping altogether. The header needs a `deadline_` member and the new declaration, and `<algorithm>` is needed for `std::max`. A test should check three things: on-time frames keep the schedule exact, a slight lateness keeps `last_tick_` on the deadline, and a lateness beyond the tenth of a second resets the schedule to now.